Exporting the menu structure, or preparing the project for publishing, quietly edits the open project. Each item's stored level and parent index get rewritten and the document counts as changed. A project that was only opened and exported then looks modified. It also stops saving back byte for byte as it was read. The published copy should carry the correct levels, parents and converted link paths, but neither export nor publishing should touch the document. It would also help to change one look setting without copying and replacing the whole applet record.

Today `ExportMenuStructure` calls `RefreshLevels` before writing. Page making goes through `RefreshLevelsAndParents`. Both push the tree's depths, and in the second case its parents, into the items' Level and ParentIndex fields through `items_.SetLevelsAndParents`, and call `Changed()` whenever anything differs. So a writer mutates the document. That is why `ExportMenuStructure`, `SaveProject`, `WriteProject` and `ProjectText` cannot be const. It probably also breaks the `savedForm_` path, since `Changed()` most likely drops the bytes the project was read from. After an export, a save would regenerate the text instead of reproducing the file.

The root of it is that Level and ParentIndex are derived data, and `Tree()` already knows them. I'll stop treating the stored fields as something the edits keep current. The writers will take the tree's values as input instead. `Depths()` already exists. I'll add a matching `Parents()` and pass `&Depths()` straight into `WriteMenuStructureText`. For publishing I'll add a const `WritePublishedProject`. It hands `WriteProjectText` a `PublishedItemFields` made of the depths, the parents, the `levelsAndParentsFresh_` flag and the path replacement from `PathReplacementOf(appletData_)`. A refresh-then-restore approach would have been cheaper to write. It would still churn `Changed()` and lose the saved form, so I won't take it.

`WriteProjectText` should split an item into fields only when something is actually written differently from what is stored. When the flag says levels and parents are not fresh, it compares the stored Level and ParentIndex with the tree's values. It also checks whether the path replacement converts the item's link. An item that needs neither, and is unchanged with lines as written, keeps its original line. In `WritePublishedProject`, the saved form can be handed out whole only when it exists, levels are fresh, and no item's link converts. If levels aren't fresh, the stored fields may disagree with the tree, so the saved bytes cannot be trusted. A single converting link also forces the full write. The progress steps for the saved-form shortcut move into a small `SavedForm` helper, so `ProjectText`, `WriteProject` and the published writer all advance the display the same way.

`PathReplacement`, along with its case-insensitive search, currently sits in the publishing code. It needs to move somewhere the agent and the project writer can share. It also needs `None`, `Converts` and `Apply` operations. I also want `SetAppletField(field, value)`, which assigns one look field through `appletData_.Field(field)`. It calls `Changed()` only when the value really differs, so setting a field to its current value leaves the document clean.

Other work follows from this. Every caller of `RefreshLevels` and `RefreshLevelsAndParents` has to move to the new writers. I'll also drop the `PreviewCopiedFiles` and `ResourceFiles` accessors from the agent. Whatever uses those lists needs to hold them itself, which still needs a look. The header comments should say plainly that the writers read the document and never change it.

Tests should cover several cases. Load a project, export the menu structure, and confirm the document is unchanged and a save still reproduces the original bytes. Published text should carry levels and parents that match the tree even when the stored fields are stale, and links the replacement converts should come out rewritten. With fresh levels and no converting link, the published text should equal the saved form. `SetAppletField` with the current value should not report a change.